The test recorder captures each window's handlers for navigation, new-window requests and page loads, but it has no way to drive a page's permission request. That means tests cannot check how an app-level permission handler's decision reaches the engine, so this path goes untested. Tests need to be able to simulate such a request and get back the decision.

Recorder::build_window copies the handlers of each platform window into a WindowRecord: on_navigation, on_new_window, on_page_load and is_page_call_allowed. Tests then call them through helpers like navigate and request_new_window, which look up first_window and run the stored handler as the engine would. The app layer is gaining an on_permission_request on the platform window. It parses the raw URL and returns the user handler's decision, or deny when there is no handler or the URL does not parse. The recorder currently drops that handler, so no test can reach it.

I'll add the field to WindowRecord, move it in build_window like the other handlers, and add request_permission(page_url, kind), modelled on request_new_window. One edge case: if the window has no permission handler, the helper returns deny. That is the most cautious answer and it matches the app layer's own fallback. Tests should check three things: a user handler's decision is returned for a valid URL, deny is returned when no handler is set, and deny is returned for an unparsable URL.